With two or more UPS units plugged into one machine, the configuration window gives the user no say in which unit it opens, and nothing on screen shows which one it is working on. When there are several units, the window should ask which one to configure, unless --device already names one by serial or by path. Cancelling that question should end the program. Once a unit is chosen, the title should name it by model and serial, or by path when it has no serial. That way, changing the settings of the wrong UPS is hard to do.

Today `MainDialog::Initialise` sets its flags and goes straight into `FindUnit` behind the "looking for UPS" window. At no point does it look at how many matching interfaces the bus holds. With several units, which one answers is left to whatever the link opens, probably the first one listed. The title stays the bare program name, so the user cannot tell which unit the pages describe.

I want a step before `FindUnit` that lists the matching interfaces with `SelectInterfaces`. For each one it reads the model code through the unfiltered backend, so the name comes from the unit itself. The names go to a modal list. I'll route that list through `AppServices` as a new virtual, next to `RunCommErrorDialog`. Tests can then script the answer in `ScriptedAppServices` as they already do for messages and file dialogs, with the first unit as the default.

After a choice, I set the device by serial when that serial is unique among the units, and by path otherwise. A replug under another node still finds the unit by serial, and duplicate or empty serials fall back to the path. The enumeration probably goes through the filtered backend, so with --device set only the named unit is listed. In that case nobody is asked, but the title is still extended.

Several edge cases follow from this:
- With no units, the step does nothing, and the existing not-found flow and its diagnosis take over.
- With one unit and no --device, it also does nothing, so the single-unit title stays unchanged.
- A cancelled choice makes `Initialise` return false.
- A model code that cannot be read shows as "UPS".

The test builds a bus with the default simulated unit at serial A1 and a second interface at sim:ups1 with serial B2. It is parameterised over four cases:
- answering the second line;
- cancelling;
- --device by serial;
- --device by path.

For each case it checks whether `Initialise` succeeds and whether the chooser was called exactly once or not at all. When asked, it checks that the second offered line carries "serial B2" and "sim:ups1". It also checks which path the bus opened, and that the title keeps its existing program-name prefix and ends with ", serial " plus the chosen unit's serial.